Every stored ZF or AZG attempt should keep the gram values the attempt actually measured, in order, so each result row can later show its force course. Tests have no way yet to check that what the engine measured matches what ends up in the database. This check is needed.

The test fixture can read back stored ZF, PT and AZG rows, but it has nothing for the course each row now carries, and it has no view of what the attempt engine sampled during a run. I want two helpers. The first is a fixture method that reads every row of a kind's table in key order, using Nr ordered ascending, and asks velm_d's ReadCourse for each row's course. A missing course becomes an empty Course, so every row still has one slot to compare. The second is a free function that connects to AttemptEngine::sampleTaken and opens a new course whenever a sample's index is 1. It records what the engine saw, independent of storage. The vector sits in a shared_ptr because the lambda outlives the call.

The ZF and AZG station tests then compare the two lists. They check three attempts, 400 values for the first, and that the first two attempts differ, so a constant course cannot pass. Samples before the watcher connects are ignored. A sample whose index is not 1 arriving while seen is empty would hit last() on nothing, so the watcher has to be connected before a run starts. The header needs the attempt_engine include.